Webhook receivers have no way to check that a build notification really comes from our CI service; anyone who knows the URL can post a look-alike. Each notify endpoint should be able to carry a shared secret, and requests to it should include an X-Vornake-Signature-256 header that receivers can verify. The notification document should also link to the build's page in the web UI, not just to its log and artifacts.

Today `Options` holds `urls` but no secrets. `loop` sends the same JSON to every one of them, and `deliver` sets nothing but a `Content-Type` header. `Document` gives `logUrl` and `artifactsUrl` but no link to the UI page. I'll add a `secrets` vector that runs parallel to `urls` and defaults to empty, so existing designated initializers keep compiling. A missing or empty entry means the request goes out unsigned. I could have made a per-endpoint struct instead, but the parallel vector leaves `urls` and its current users untouched. `deliver` computes the header once, before the retry loop, because the body does not change between tries. The header is then appended to the curl header list. `Signature` returns "sha256=" followed by the lowercase hex of OpenSSL's HMAC-SHA256 over the exact body bytes, or "" if HMAC fails. Secrets must never reach the logs.

The new `url` field is baseURL followed by "/#/builds/" and the id, because the UI's routes live in the fragment. A trailing slash on baseURL would give a double slash, so how the config normalises `public_url` still needs a look. Config parsing also has to fill `secrets`, probably from the `{kind: webhook, url, secret}` form. Tests should check RFC 4231 case 2, a signed endpoint and an unsigned one side by side, and the new `url` field in `Document`.